Several source files each keep their own private copy of a helper that strips spaces from both ends of a string. The trace log file also has a separate "is this string all blanks" check. These copies are identical and are easy to let drift apart. I want one shared space-trimming routine that the trace log, the error routine and the command-line parser all use. Their behaviour must stay the same: empty or all-space log text is still ignored, incident text is still trimmed the same way, and command-line switch values still lose their surrounding blanks.

In the trace log file, the anonymous namespace holds two helpers. estVide returns true when every character is a plain space, which also covers the empty string. trimBlancs drops leading and trailing spaces only; tabs and other whitespace are left alone. TraceLog uses estVide to return early on blank text and to check CheminLog before forcing a write. It uses trimBlancs to clean incident text before stripping leading colons. The error routine and the command-line file each hold a byte-for-byte copy of trimBlancs. That is the duplication I want gone.

I'll rely on a single TrimBlancs in foundation/conversions and include that header in all three files. I'm not switching to QString::trimmed(), because it strips all whitespace, not just spaces. That would change which log lines count as empty and how switch values are cut. I also won't keep estVide as a separate shared helper. "All spaces" is the same as "trimmed to nothing", so TrimBlancs(s).isEmpty() expresses it without a second function. The catch is that this only holds if the shared TrimBlancs strips exactly ' ' and nothing more. I still need to confirm that in conversions before depending on it, because the early return in TraceLog and the CheminLog guard both depend on it.

Other callers of any local trimBlancs may exist elsewhere and should be checked. Tests should pin down that TrimBlancs removes only spaces, keeps interior spaces, and returns empty for "" and "   ". They should also show that a tab-only string is not treated as empty. TraceLog should return early on blank text. An incident like "  :: foo " should be stored as "foo" after the header. apres should return the switch value with its surrounding spaces removed.